The time-domain flow's consistency figures do not isolate each model. The transmitter's number compares signals after the channel has filtered them. The receiver's number is measured against the whole link's prediction, so any transmitter mismatch is charged to the receiver. Each model should instead be judged against its own linear-mode behaviour for the waveform it actually receives. The whole-link comparison should remain available as a separate figure, since that is what the two eyes compare. Measuring should not hold every sample in memory, should be skippable in sweep workers, and should report "not measured" rather than a misleading zero.

Today `RunTimeDomain` builds two predictors. One convolves the stimulus with `txImpulse`, which is channel column 0 after the transmitter's AMI_Init. The other convolves it with `linkMatrix` column 0 plus each aggressor's predicted crosstalk. The transmitter's actual samples are appended to `txActual` after `through.Process` has run on them, so the transmitter figure compares channel outputs. The receiver figure compares the receiver's output with the whole-link prediction. Both figures come from `RelativeRmsDifference` on four vectors that grow for the whole run. The fields default to 0, which reads as perfect agreement when nothing ran.

The root problem is that neither figure isolates a model. The channel low-pass-filters the transmitter's departures from linearity before they are compared, so the transmitter's own behaviour is blurred. The receiver is blamed for whatever the transmitter gets wrong. To fix this, each model needs a prediction of its own output for its own input. The transmitter's input is the stimulus and the receiver's is the received wave after the channel and aggressors. AMI_Init only reports what a model does to the channel it was handed, so I also need each model's response to a unit impulse. `UnitResponse` gets that in a throwaway `ModelSession`. It uses a single column of `channel.matrix.rows` samples with `1 / sampleInterval` in the first, and returns an empty vector if Init does not return 1. I then call `LinearResponseFor` with the unit response, the model's input impulse and its output impulse (the through column to `txImpulse` for the transmitter, `txImpulse` to the shaped column for the receiver). From its documented role, that probably yields the model's own response scaled the way its AMI_Init scaled the link's channel.

I considered deconvolving `txImpulse` by the channel instead of asking the model again. That is ill-conditioned wherever the channel's response is small, so the extra Init is the better trade. The unit probes run before the aggressor sessions are initialised, so the victim's models still leave the last debug logs, as the existing comment intends. The whole-link comparison stays as `wholeConsistency`, exposed through `linkConsistency()`, because it is what the statistical and time-domain eyes disagree about.

In the loop, the transmitter meter takes the GetWave output before `through.Process`. The receiver's prediction is formed from `wave` after the aggressors are summed in and before the receiver's GetWave. Both meters take the receiver's output before noise is added. `FlowConsistency` meters accumulate block by block from `settle * spb`, replacing the growing vectors, so memory no longer scales with the bit count. Each predictor is an `std::optional` that stays empty when measuring is off or the linear response is empty. For example, if a model's unit-impulse Init failed, its meter is never fed. I still need to check that `Ratio()` then gives NaN rather than 0. The fields start as NaN in the constructor and are overwritten only when `measureConsistency` is set. Aggressor prediction now runs only inside the link predictor branch, which is fine because nothing else uses it.

Other files have to follow. `LinkSettings` gains `measureConsistency`, defaulting to true, and the sweep command clears it for its workers as it already does `showProgress`. The header comment must describe the new meaning and the NaN convention. Anything that prints the two old figures should probably print the link figure too and cope with NaN.

Tests should pin several things. With linear models, all three figures should be near zero. With a transmitter that is deliberately nonlinear and a linear receiver, the transmitter figure should rise while the receiver's stays near zero, even though the link figure rises. With measuring off, all three should be NaN. Finally, a model whose unit-impulse Init fails should leave that model's figure NaN without aborting the flow.